The helper that builds the D-Bus inhibit request for the idle inhibitor takes a bare true/false for "portal or not". Callers must translate the service they mean into a boolean, which is easy to misread. It should take the kind of service directly, with the request sent to the portal and to the screen saver unchanged.

Today `inhibitCall(bool portal, const QString &reason)` lives in the anonymous namespace beside the D-Bus name and path constants. `ask` calls it as `inhibitCall(service == Service::Portal, m_reason)`. The helper cannot take `Service` itself because that enum is private inside `IdleInhibitor`, so a free function cannot name it. Making the enum public would expose an internal detail just to tidy one call. I prefer to make the helper a private static member of `IdleInhibitor` that takes `Service`, and branch on `service == Service::Portal` inside it.

In the source, I close the anonymous namespace before the definition so the constants stay file-local while the member is defined at class scope. In the header, I declare the static and forward-declare `QDBusMessage`. The bodies of both branches, the portal one and the screen-saver one, stay as they are, so behaviour should not change. A test should check that each service still produces the same request as before: the same destination, path, interface, method and arguments. Because the helper is private, that check probably has to go through `ask`.